The account reply parser still goes through the old top-level number-parsing helpers. Bring it onto the shared platform number-text facility that other code now uses, so number parsing is consistent across the client. A malformed days or money field should still read as zero.

ReadAccountReply fills TUserInfo from the reply lines. It parses EndDays from line 5 with TextToInt and Money from line 6 with TextToFloat, each with 0 as the fallback, and both helpers come from the old NumberText.h include. Other code, such as IniBool in the login files, is moving to the NumberText namespace under platform/. I want this file moved the same way so the old header can probably be retired. The platform API returns an optional, so value_or(0) keeps the current "malformed means zero" behaviour. I don't want to add a separate validity check here, because that would change what callers see.

I need to check that toInt32 and toFloat accept the same inputs as the old helpers, especially surrounding whitespace, empty strings and locale decimal separators. Otherwise a reply that parses today could quietly become zero. A test should feed a well-formed reply and one with garbage in fields 5 and 6, and check that EndDays and Money match the expected values and zeros.